Three small constexpr helper templates in the quote-scanning code, isOutsideStrings, isBetweenStrings and countsBrace, put their template header on a line of its own. Neighbouring helpers keep the header on the same line as the signature. The declarations should follow one consistent layout so the file reads uniformly and formatting checks stay clean.

The helpers isOutsideStrings, isBetweenStrings and countsBrace each take a `template <typename Count>` header on one line and the signature on the next. The layout wanted here, probably the one the project's formatter settles on, keeps a short template header on the same line as the declaration when it fits. startsComment's header is not at issue, and its signature already runs long, so breaking it is probably what the formatter would do anyway. The fix is purely a whitespace change. I join each of the three headers to its signature and touch nothing else. The bodies, the comparisons against 0, 2, 4 and kMostQuotesOnALine, and the comments stay exactly as they are.

There is no behaviour to pin down with a new test. The existing tests for brace counting and comment detection should pass unchanged. A formatter check over the file should then report no diff.